The player/goalie entry logic reads its game and database from global state: the current team, the game record buffer and the open main database. That makes it hard to test and ties it to whatever screen last set those globals. The entry logic should be handed the database and the game it edits. The screen should keep working the same way.

Today PlayerEntry finds its game through g.CurrentTeam and g.GameRec.gameNumber, queries through Db(), and writes the header into g.GameRec. The validation reads periods and overtime from that global header. EditGameScreenGoals consults the EditGoals options itself. The screen shows this when it calls entry_.LoadGame with no game at all. I give PlayerEntry a constructor that takes a Database and the team, game number and selected team name. It keeps its own GameRecord, exposed through game(). The row reading and rewriting then take that header instead of the globals.

In frmPScreen, Form_Load builds the entry with Db() and the current game inside the try, so a missing game row still ends up in the same handler. ValidateEntries gets entry_.game().periods and overtime. warnAndSave passes the two option flags as bools. The tests need to set goals on e.game() rather than g.GameRec, and pass the options explicitly. That pins down that the warnings depend only on the entry and the flags given.